There is no way to see what a sync would do before it does it. Every run uploads, deletes and rewrites the local cache at once, so checking whether a changed sync list or library will wipe albums from the device means risking exactly that. I want a dry-run mode that talks to the device only to learn its state. It should list the files it would send and remove, and count the tracks already present and those it would skip. It must leave the device, the cache and the pending-removals journal untouched, and it must agree with the real sync that follows.

Today the only operation is `Synchronizer::sync`, which plans and carries out the work in one pass. It sends "syncmedia" and "syncart", deletes files that are no longer wanted, records everything in the cache database and keeps a pending-removals journal beside it. The existing tests in this file run whole syncs through `WifiTransfer` against the reference device server and compare the folder it keeps. Nothing there can ask what would happen without it happening. I want a preview entry point that runs the same planning, queries the device, and stops before any change. It returns the files it would send and remove, as "artist/album/file name", plus counts of tracks already present and tracks skipped. The command line gets a matching dry-run flag on `CliOptions`, next to the new quiet and version options.

The preview has to share the sync's own planning rather than be a separate estimate. A second copy of the decision logic would drift, and the point of a dry run is that it tells the truth. So the test does not only check that nothing moved. It runs the real sync right afterwards on the same inputs and requires the preview's send and remove lists to equal the commands that sync actually issues, in order.

"Changed nothing" has three places to check. The first is the device tree before and after. The second is the pending-removals journal, read as raw bytes. The third is the cache. For the cache I compare a dump of every row of every table, read through sqlite with a read-only handle and ordered by the first three columns. This is probably sturdier than comparing the file's bytes, which could differ for reasons unrelated to its content, and it still catches any stray insert or update. I also slice the server's command log from the point the dry run starts. It must hold no send or delete commands and no "dorefresh" : "yes". It must hold "dorefresh" : "no", which shows the dry run did consult the device. A small regex over the album, artist, command and filename fields turns a stretch of the log into the sent and deleted lists.

The scenario should exercise every kind of decision. A first real sync puts tracks from two playlists on the device. Then one track is removed behind the cache's back, so the device no longer matches what was recorded and the file has to be sent again. The "Mix" playlist leaves the sync list, so its album and its art must be deleted. A new track joins "Rock", and another "Rock" track points at a source file that does not exist. That gives exactly one present track and one skipped track.

Both transfer modes need the same guarantees, so the test loops over fast (pipelined) and one command at a time, each with a fresh cache copied from the template and a fresh device fixture. The modes differ in one known way. One command at a time resends album art for every album it touches. Fast mode sends art only when it is new or changed. The expected send lists spell that out, so the preview is checked against each mode's real behaviour.

The test file now needs sqlite3 directly, plus fstream, regex and sstream, so its build target probably has to link sqlite. That still needs a look. The preview type and its fields live on `Synchronizer` and must exist before this compiles.